The matching tests walk a saved occt::Model by iterating its elements container directly and unpacking id/record pairs. That couples them to how the model stores its elements internally. The model's element storage should be free to change without rewriting these tests. The tests should reach elements only through the model's lookup interface, and their checks must keep working as before: finding result points by symbol, finding deviation lines by start point, and counting lines and points.

Right now the SavedResultModelReadsBackWithItsMarks test holds two lambdas, pointAt and lineFrom, plus a counting loop. All three run a range-for over saved.elements with structured bindings. pointAt filters on GeometryType::kPoint and pointSymbol, and lineFrom on kLine. Each keeps a pointer to the last record whose point is within kAnalyticTol of the target. The counting loop tallies lines and points other than "Point.1" and expects 3 * truth.size(). Every one of these assumes elements is a map-like container of (id, record). That assumption is what I want to remove. The example test elsewhere gets the same treatment, resolving its free-form surface with FindElementByName and Find.

Rather than expose some other container view, I'll walk ids from 0 up to model.nextId and ask model.Find for each. Find returns null for ids that have no live element, so deleted or never-used ids are skipped naturally. I'll put this in a small file-local template, ForEachElement, that takes a visitor. That way the three call sites stay short and the loop bounds are written once. Because the bodies become lambdas, each `continue` turns into `return`. The "last match wins" behaviour of found carries over because visiting still goes in ascending id order. That is probably the same order the old map iteration gave, but it is worth confirming. Pointers taken from Find's result have to stay valid for the rest of the test. That holds as long as saved is not modified, and it is a const reference here.

The test's expectations stay as they are: the 3 * truth.size() count, and the lookups by symbol and start point. Passing them unchanged shows that id-based iteration sees exactly the elements the old container walk did.